Printing a size sheet from a saved trade document should open the size sheet dialog for that document's kind, titled for it (a sale shows "銷貨單"). Afterwards the shared document number should be empty again, so a stale number does not carry over into the next print or import. The test should check this.

Right now the test calls printSizeSheet and only checks the handed-over globals. It expects main_stock_type to be "銷貨" and main_stock_no to still equal the shown number, then clears main_stock_no by hand. So the test itself tidies up after the size sheet. The new size sheet dialog reads the kind and number when it is constructed and empties the number afterwards. Once printSizeSheet returns, the number is gone. The only moment to see what the sheet picked up is while its modal is open.

So I install a script->onModal handler. It dynamic_casts the dialog to SizeSheetDialog, records title(), and returns 0. The test then expects the title "銷貨單" and an empty main_stock_no, and no longer clears it by hand. Before printDocument I reset the handler to a plain return 0 so the document print dialog is not mistaken for the sheet. The later checks still pin the rest: printDocument sets main_stock_no back to the shown number, and modalCount grows by exactly two. The test file needs the output/sizesheetdialog.h include.